When the user presses Esc while a database tree level is loading, for example on expanding "Stored Procedures", the cancelled load is still treated as finished. The node is left expanded and marked loaded with partial or no records, so the user cannot reload it. A stopped load should leave the node collapsed and unloaded, and the next expansion should load it properly.

Today the model's Loader returns a plain KOVRADBTItems. In loadLevel the model takes whatever GetItemInfo handed back and sets n->loaded = true. A cancelled read therefore counts as a complete one, and canFetchMore never offers the node again. The progress listener does set cancel when it sees Esc, but nobody downstream learns that this happened. I'll give the listener a takeCancelled that answers once. I'll also change the Loader to return std::optional, where nullopt means the user stopped the load. The tree's loader clears any stale flag before the read and checks the flag after it.

On nullopt, loadLevel must not mark the node loaded. The trouble is that the view's expanded handler and canFetchMore would refetch at once, so the same expansion would restart the load. I'll remember the stopped node in a QPersistentModelIndex m_stopped and have canFetchMore exclude it. A takeStopped call then lets the caller collapse the node and clears the mark, so the next expansion loads normally. I'm storing one index, not a set, because only one load runs at a time. RefreshNode needs the same check: it collapses the node instead of re-expanding it. The header must now include KOVRADBTItem.h for the optional. The test should post Esc, expand, and assert the node is neither expanded nor loaded. It should then expand again and assert the level loads with its two rows.